On the printed worksheet and its answer key, the label over each operation ("1)  125 : 5") sits at a size taken from the label band's height, with no link to the width the layout reserves for it. The answer key does not shrink it either. The operation sign can also come out unreadably small when its box is tiny. Labels should print at a set capital height, slightly smaller on the key, and signs should stay legible.

The label font is currently `std::min(2.8, m.etiquette * 0.45)`. It depends only on the band height, and it is the same on the worksheet and on the key. Pagination, meanwhile, reserves label width as the number of characters times `largeurCaractere`, scaled by `coteCaseCorrige / coteCase` on the key. So the drawn text and the reserved width can disagree. I'm moving the sizing into `MiseEnPage`, where a capital height sets the size and is scaled by 0.8 on the key. `capitalesEtiquette(corrige)` will then give the font, and `largeurCaractere(corrige)` the width. Because drawing and layout both read the same value, they cannot drift apart. I prefer this to tuning the constant here.

The sign font is the smaller side of `f.signe` times `c`. A very small box gives a tiny sign. I'm putting a floor of 0.45 on that side before scaling. The sign has also been moved in another file to sit level with the bottom operand, so its box position matters more now. A test should check that the label font size matches what pagination assumes, for both the worksheet and the key.